Errors across the analysis code are built by listing every field of an Error in order: the kind, the message, a path, a number and a field name. Most of these calls pass empty or zero values for the fields they do not need. This is noisy, easy to get wrong when the order matters, and the same boilerplate repeats in each module. The same errors should be built in a shorter, named way, with identical messages and fields, so that the error sites read clearly and stay consistent.

Today each error site writes a brace-initialised Error, for example Error{ErrorKind::DataFile, dataFileChangedMessage, dataPath, 0, {}} in changedFile, and Error{ErrorKind::Analysis, ..., {}, 0, "bootstrap"} in checkBootstrapMemory and loadChosenRecords. The kind comes first and the other slots are filled by position. The message goes in the second slot and the path in the third. The trailing 0 and empty braces say nothing to a reader. Another module even keeps a private usage() helper just to hide this pattern. The cause is that Error has no named ways to construct it, so every caller copies the full aggregate form.

I plan to use named constructors on Error, such as Error::dataFile(message, path) and Error::analysis(message, path, number, field). Defaulted trailing arguments let a call give only a message when it has nothing else. That is neater than adding more helpers like usage() in each file, because they would drift apart. In this file, changedFile drops to a single call. The two bootstrap errors still pass {}, 0 and "bootstrap", since they need the field name. The message text must stay exactly as it is; only line wrapping changes.

Other files need the same treatment: notFinite, checkCensusTotal, dataFileChanged, the finishPass1 errors and checkRunMemory. The local usage() helper is probably replaced by a named usage constructor. A test should check that each constructor sets the kind, message, path, number and field the same way the old braces did. A test should also check that the bootstrap memory error still reports the "bootstrap" field and the same text.